Saving a worker can leave the register in a bad state when a value cannot be stored. A broken code counter file makes things worse: text, stars or an empty file currently give code 1 again, and ten nines give an eleven-digit code. When a field refuses a value, for example a group too wide for F_GROUP or a grade index beyond the grade list, a blank or half-written worker can be left behind. Such a save should stop with the run-time error and leave the register, the worker being edited and the counter file exactly as they were. It should also show no "saved" message.

At present the save copies each control straight into the record with dbf::put, one field after another. It then reads back the grade and last-task indexes from the record and writes the lookup text beside them. So if any put fails partway, the fields before it are already written. On a new worker that means a blank or partial record has been appended. GETNEWCODE also treats unreadable counter text as 0, which hands out code 1 a second time. It accepts ten nines and issues a code the code field cannot hold.

I want the save to work out every value before anything touches the table, and then write the whole worker in one step that either succeeds or throws. For the lookup text, I will compute what the index field would read back by encoding and decoding the value against the field definition. That replaces reading it back from the record. A value the field refuses stays as it is, so the write itself rejects it. I prefer this over undoing fields after a failure, because undoing would still briefly leave a half-written append. Separately, GETNEWCODE has to refuse a counter that gives no safe next code before it rewrites the file. That covers an overflow past the field width, stars, non-numeric text, empty or blank content and negative numbers, each with an error that names mycode.txt.

Edge cases I need to cover are a group wider than F_GROUP going through both the append and the rewrite paths, where the existing record must keep its code, name, branch and group. At the form level I need the counter overflowing at twenty-three digits and at ten nines, stars, text, and a grade index of 2 after DARAGAARR has been shrunk to one entry. Worker 1 should have code 1, because a counter read as 0 would produce that code again.

In the tests, a shared helper in the workers scene sets the counter file and optionally shrinks the grade list. It then chooses Save and catches the ErrorThrown. It checks the gen_code and that the description or operation names the file or the list. For counter failures it also checks that the file still holds what it held before. On the new-worker form the names must still be just "kept", and no message box may appear. The edit form needs a matching check that every field of the edited record is unchanged. The existing counter table tests also need updating, because they still expect code 1 for text and an eleven-digit code for ten nines.